When a backend's key-name table lacks one of an action's default key names (for example, a keyboard table with no Return), that action gets none of its default keys. It should still get every default key that the table does name.

Today DefaultSettings calls ParseKeys once per entry in kKeyEntries, on the whole defaults string. If any name in that string is missing from the table, ParseKeys returns nothing and the action's key list stays empty. One missing name costs the action all of its defaults. That is how an action ends up with no key at all on a backend whose table leaves out something like Return.

I'll split each defaults string at its commas and parse each piece on its own. Every key that resolves gets appended to the action's vector. I'm not adding a lenient mode to ParseKeys, because user settings should probably still be rejected on an unknown name. Empty pieces just go through ParseKeys and whatever it does with them, and a trailing comma ends the loop without giving a piece. The bound uses std::min against defaults.size(), so the last piece parses correctly.

The parser's fuzz/test table should drop Return. That way a test can check that each action still keeps at least one key even when a default name is unknown.